With framing on for a serial port, the COM control pane doesn't reflect what the framer holds. Bytes that have arrived but are not yet a whole message never appear as pending. The pane's discard and flush don't touch them either. The pane should show, discard and flush those held bytes just as it does the port's own pending bytes, so users see and control what is really waiting.

In this interface header, a Transport hands bytes to the loop through ReceivedBlocks. It has received(), nothingAheadOf() and arrived(), but nothing that reaches a framer sitting between the transport and the loop. The serial transport's discard clears only its own pending_. Its flush returns Continue at once when pending_ is empty. The framer's partial message is invisible to both, and the pane never shows it.

I want two hooks with do-nothing defaults, so existing implementations keep compiling. The first is on ReceivedBlocks: dropHeld(), and flushHeld() returning false when the loop should end. The framed wrapper overrides them. The second is on Transport: heldChanged(ByteSpan), which the wrapper calls after every delivery and after a drop, so the serial port can post a Pending report. I'd rather the serial transport be told than have it query the framer. It shouldn't need to know framing exists.

One edge case: an empty held view would post a report per message, so the serial side should report empty only once after having shown bytes. Tests should pin down three things: a partial frame appears in the pane, discard empties it, and flush delivers it as one block.